At startup the tool changes the C library's allocator settings for the whole process, and it includes a header that probably does not exist on every platform it builds for, since it also builds against CoreFoundation. Startup should leave the allocator at its defaults and compile everywhere.

Right now main begins by calling KeepFreedMemoryForReuse. Under __GLIBC__ that sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to four times that. The aim is to keep the large buffers of each rebuilt loudness engine inside the process, so that the next engine reuses those pages instead of faulting fresh ones in. The call is guarded, but the include of malloc.h is not. The tweak also sets global allocator policy to work around how one component allocates, and every glibc build of this main pays for it in resident memory.

I could just wrap the include in __GLIBC__ as well. But that keeps a platform-specific hack that only helps glibc. I would rather remove both the helper and the include. If rebuilding the engine is costly, the better fix is probably for the engine to reuse its own buffers, and that code still needs a look. Nothing else in this file appears to need malloc.h. A test should pin down that the file builds without glibc, and that repeated settings changes still work correctly without this tuning.